The open tests only cover SQLite files. Any "postgresql://" location is treated as unsupported and expected to give EjTillgänglig. Now that bookings can live on a PostgreSQL server, the same tests should also run against a server database and check that it is refused or accepted correctly. A server that is down, a wrong password, a password written into the location, a database with no or only foreign tables, a newer schema, and a booking database missing columns should each give a clear answer. The message should name the actual reason and never echo the password back.

Today the answers table pairs each Kind with one expected code. Kind::Server returns a fixed localhost URL and expects EjTillgänglig, because the library used to reject every server location. Every other row but the empty path gives a local path through NewPath, CreateDatabase or RawConnection. The test checks that a refused file stays byte for byte the same and that nothing new appears beside it. It only asserts that SenasteFel is non-empty, so it never checks that the message is the right one.

With a server backend this no longer holds. A server location is now opened for real. A server that cannot be reached is a failure to open, KanInteÖppna, not an unsupported kind. I point the row at 127.0.0.1 on port 1 with connect_timeout=2, so that it fails quickly and in the same way on every machine. I expect the message to mention the host. I want one table that runs on either backend, so each row gets an onFile and an onServer code plus an optional reason substring. A sentinel value means "this row does not apply here", and such rows are skipped. Folders, text files and empty files have no server counterpart. No tables, wrong password and password in the location have no file counterpart. I keep this as one table rather than a second test class, so that the shared rows, such as another program's database, our mark without our tables, a newer version and a proper booking database, are checked against both backends in the same place.

Make needs server versions of the fixtures. The server has no application_id or user_version, so the mark is a Databas table with Program and Version columns. A newer version is an UPDATE of that row rather than a PRAGMA. I add a small helper that makes a fresh server database and runs a list of statements on it. The wrong-password case rewrites the pass file. That state outlives the row, so a scope guard writes the cluster's own password back even when a check fails. The password-in-location case puts password=x into the query string. The library is expected to refuse it and point to ~/.pgpass. Every failing row also checks that "password=" never shows up in SenasteFel.

The file-side checks need care. On a server there are no bytes to compare, so local becomes false whenever OnServer is true. On a file, the newer-version database is in WAL mode, and reading it makes -wal and -shm files beside it. I drop only those two names, and only for that kind, so any other stray file still fails the test. Tests that only make sense for files, such as WAL mode and the application mark, refusing to replace a file, and a path with blanks and letters, should be skipped on the server. The reopen test's expectation for a missing location depends on the backend.

I also want a test for a booking database that lost part of its schema: a dropped Notering column, which needs its index dropped first, a dropped Placering column, and a renamed Statusar table. Opening it in either mode should give KanInteÖppna, and the message should name Table.Column or the table. The file must stay unchanged. These statements are written with quoted names so that they run on both backends.

Finally, the test main macro changes name. It probably now starts the server when the suite is run in server mode. Its definition still needs a look, as does whether the library's messages really contain "version 2", "har inga Planum-tabeller" and the host text.